Three playback faults need fixing. On a machine whose sound output cannot be opened, a camera stream that carries sound freezes after its first picture. The pictures should instead run at the camera's own pace, the sound should be skipped, and the user should be told once that sound is unavailable. SD-card playback never shows the recording's last picture. Stored playback also reports the end the moment the last picture is handed over, so the tile stops before that picture is seen. Each recording should show every picture, and each picture should stay for its own time before the end is reported.

In `ChannelPlayer::due`, any view with `hasAudio` is paced against the audio clock: the given `audioClock`, or else `latest_played_audio_pts`, plus `kAheadOfAudioMs`. When the audio output has no device, or no source for the channel, nothing is played and that clock never moves. After the first picture, only pictures within that margin of the stale clock are ever due. The rig where sound can be heard shows the effect: in 960 ms of ticks it decodes only the first picture and the one within 100 ms of it. The same `hasAudio` check in `planLive` also stops `extendSystemTime` from growing at sound speed. That is wrong when the sound is silent.

The fix I want is a single question, `pacedBySound(view)`, which is true only when `hasAudio` is set and the audio stage can actually play. Both `due` and `planLive` will ask it. I could have cleared `hasAudio` instead, but that would lie about the stream, and the audio pass still has to consume the rows. `AudioStage` therefore gets a `canPlay()`. `ChannelSound` answers it from `AudioOutput::soundUnavailable(channel)`, which follows the channel's last open. That open fails when the device cannot be opened, and also when `genSource` fails. A later open that succeeds clears the failure, and before any open nothing is known, so the answer is false. When the channel cannot play, the audio pass should step through its rows without decoding them, `kAudioRowsPerPass` at a time. It should also call a new `PlayerEvents::soundUnavailable()` once, guarded by a told-once flag much like `end_told_`. That event gets an empty default so existing listeners keep compiling.

The second fault is about the SD card. The demultiplexer only completes a picture when the next one starts, so the file's last picture stays in assembly and never reaches the store. When `planPlayback` finds no further row and `sdFileReceived()` holds, I will call `finishStream(state_)` once, remembered in `tail_flushed_`. Then I query `videoRowsAfter` again under `db_mutex`, so that picture is played like any other row. The flush has to happen before the end-of-recording path, or the end would be reported with a picture still pending.

The third fault is the early end. Whenever a stored row goes to the decoder, on the first picture or when it is due, `noteShown` records the time and the pts. The picture's display time is its distance from the previous picture, capped at `kLongestPictureMs` (1000 ms), with 100 ms assumed until two pictures are known. When no row remains, the player returns `endWithoutDecode(false)` until `shownAt_ + shownFor_` has passed, and only then reports the end. A gap that grows only when the pts grows keeps out-of-order or repeated pts from shortening the hold.

Existing tests have to follow this. The one-row-per-tick test will now check that the end is not reported 65 ms after the last of its 66 ms-spaced pictures, and is reported at 66 ms. The local-playback test needs the clock moved on before it looks for the end.

The new tests should pin the following. A silent machine leaves `played` empty and advances `playback_last_read_audio_index` to 5 after one pass and 20 after four. It fires `soundUnavailable` exactly once. Pictures follow the wall clock from the first: 960 ms on, the pictures up to pts 1000 + 960 are shown, which is 15, and no later one. The audible rig stays at 2 pictures and never reports sound unavailable. For the SD card, the test feeds a real TS stream of ten pictures through `GoTSParser` into the store, expects 9 rows before the file is finished, then sets `kStatusFileFinished`. It should see all ten pictures decoded, one end reported, and `SDFile_PlayFinishedStatus` set. The audio output test covers the per-channel failure, a later successful open that mends it, and a clock that is never stamped while the channel cannot play.